The ledger audit test's "million free credits" case checks two faults at once. It builds them by appending grants and hand-editing several balances and game totals. Cut it to the single oversized grant to bob, built on the books the fixture already has, so the case stays easy to follow and to keep correct.

Today the case pushes two new grants, one of 1000000 to bob and one of 100 to alice. It then rewrites bob's whole player record and moves alice's game 1 credits and her free-credit total so the books still add up. It expects two messages, one per player. That is many hand-tuned numbers, and it mixes the oversized-grant fault with the fault of granting credits to a player who still has some. If the fixture's balances ever shift, the case breaks for reasons unrelated to what it means to test. The grant to a player who had credits is a separate fault; if it still needs covering, it belongs in its own case.

I will reuse the grant the fixture probably already has at grants[1] for bob after game 0 with 0 credits left. I will set its credits, bob's credits and his freeCreditsGranted to 1000000 together so they stay consistent with each other. The assertion should name exactly one fault: "bob: 1000000 free credits granted after game 0 with 0 credits left". The trailing count of 2 stays as it is. I still need to confirm that grants[1] really is bob's grant in the fixture.